The main window of the archiver is a bare frame: a menu bar, a status bar and nothing else. It has no toolbar. It has no search bar. The snapshot view is not hosted in it; the app just repaints the frame on updates. The context menus' commands have nowhere to go. The window also forgets its size, position and maximised state between runs.

It should have a toolbar with the program's own icons and fly-by help, a search bar above the view, and the view filling the rest of the window. Context-menu and search-bar commands should reach the same command targets as the menu. The placement should be kept in the settings file ("WinPosition") across runs and restored sensibly even when a screen is gone. This is what makes the port usable day to day.

Right now CMainFrame builds its menu bar with a local BuildMenu. It then walks ArchiverMenuBar and binds wxEVT_MENU and wxEVT_UPDATE_UI for every item straight to OnMenu and OnUpdateMenu. UpdateViews calls a view_updater_ callback and then calls Refresh() on the whole frame. The app sets that callback to ShowDocument, and it also binds wxEVT_CLOSE_WINDOW itself to drop the document. The status panes use widths {-1, 120, -2, 40, 40, 40}, and the timer interval is a bare 500. Nothing writes or reads the window placement.

The view is about to become a real wxWindow, CSnapstoreView. It handles painting, keys and its own context menus, and it is a command target. So the frame needs to hold it in a vertical box sizer. The search bar sits at proportion 0 and the view takes proportion 1, and SetView adds the view and calls Layout. UpdateViews then becomes a direct view_->OnUpdate(hint), and the updater callback goes away. The menu builder moves to a shared menu_builder_ui so the view can build its popup menus the same way.

Commands come from several places now: the menu bar, ThumbnailContextMenu, PictureContextMenu and the toolbar buttons. Many of these share IDs, and binding the same handler twice would run it twice. I'll route everything through a BindCommand that records bound IDs in bound_commands_ and skips repeats. The search bar's buttons send wxEVT_BUTTON, not wxEVT_MENU, so IDC_SEARCH_FIND and IDC_SEARCH_CLEAR get their own binds to OnMenu, plus update-UI binds. One more wrinkle: a context menu popped up by the view sends its event to the view first, and it probably propagates up to the frame. That needs checking against how the view handles its popups.

The toolbar comes from ArchiverToolbar with kToolbarIconSize bitmaps. The icons are PNGs loaded from InstallDataFolder, so the PNG handler must be registered first. If a file is missing, I'll return a blank bitmap of the right size rather than failing. SetStatusBarPane(STATUS_PANE_MESSAGE) sends the tools' long help to the message pane. I'm also changing the pane widths: the message pane becomes a fixed 260, and the picture pane takes the rest with -1.

For placement, I'm reusing the existing CWindowPlacement parse and format and kWindowPlacementKey instead of inventing a new format. I'll track normal_rect_ on size and move events, but only while the window is neither maximised nor iconised, so closing maximised still stores the normal rectangle. On restore I skip empty rectangles. If the point just below the top-centre of the window is on no display, I clamp the size to the main display's client area and centre the window there. Maximised restores as maximised, and so does minimised-with-kRestoreToMaximised. Minimised otherwise restores normal. OnClose writes the placement, stops the key timer, runs close_action_ so the app can detach the view and drop the document, and then skips the event. That close action replaces the app's own close binding. SetTitleText now only calls SetTitle when the text actually differs, which avoids flicker now that updates come often.

The constructor takes an optional CSettingsFile, so tests can make a frame without touching disk. Tests should pin down four things. First, PlacementText round-trips a normal rectangle and the maximised state. Second, a rectangle stored off-screen is brought back onto the main display. Third, a command present in both the menu bar and a context menu reaches its target exactly once. Fourth, a toolbar with missing icon files still builds.